Pressing K while playing a level should restart that level: the hero goes back to its starting spot and the game waits for the next input, without leaving play mode. Nothing currently guards this behaviour, so a regression would go unnoticed.

I want a rules test that drives the play mode directly rather than only the simulation. I load a tiny level with the hero on a floor, set mode_handler to play_handler, and hold right for ten frames. Then I assert that the hero's x has changed, because a restart from an untouched position would prove nothing. I release the input and open a fresh input frame with begin_input_frame. I deliver a K press through key_event, run play_handler once, and then release K, so the press falls inside one handled frame the way a real keystroke would.

After the restart the hero's x should be back at its loaded value, and game_state.waiting_for_input should be true, so the level sits idle until the player acts. mode_handler should still be play_handler: K restarts in place and does not fall back to a menu or another mode. The test needs the declarations in frontend/modes.h, so I include that header and put the test in its own anonymous namespace after the existing ones.